The folder survey code has two ways of answering "what is in this folder and what can't be read". One is the survey itself, which already reports the folder it could not read. The other is a separate check that reports the stored ticket-folder name, the first variant file, and whether the folder exists and is readable, plus an entry listing. Keeping both means two behaviours to keep consistent and two sets of permission-sensitive tests. The separate check should go, leaving the survey as the only source of that information.

Today the FolderSurvey tests cover checkFolder and listEntries in their own case. That case checks that the stored name keeps its case ("B1"). It checks that a plain file named b1 still counts as the ticket folder but has no variants, and that a good folder reports "V1.txt" as its first variant. It also checks that a missing path is neither existing nor listable. A locked folder, read as an unprivileged user, must show as existing but unreadable, with an empty ticket folder and no listing. The survey test just before it already asserts that the survey reports unreadableFolder for a folder it cannot enter. So the "what cannot be read" part is covered twice, through two separate code paths.

I am removing checkFolder and listEntries rather than reimplementing them on top of the survey. The survey walk is what callers actually rely on, and another wrapper would keep the duplicate surface alive. Once those functions are gone, their test case cannot compile, so it has to go with them. The drive lookup tests (driveOf) and the survey tests stay as they are.

Other places still need a look. Any caller of checkFolder or listEntries, probably a diagnostics or UI path, has to move to the survey result or drop the feature. The header declaring FolderCheck needs cleaning up. The test helpers AsUnprivilegedUser, touch and kOpen are probably still used by the survey test, so they should stay. Any behaviour the removed case pinned down that callers still need should be checked through the survey tests instead: case-preserving names, a same-named file versus a folder, and a locked folder reported as unreadable.